Three decoder tests, for JPEGs with too many scans, TIFFs whose JPEG data is in several scans, and TIFFs in a compression that is not kept, each repeat the same block of checks. The block asserts that a picture is refused, that the refusal costs under 3 s of processor time and stays under a memory ceiling, that the expected message is logged, and that no pixels come back. Keeping these copies in step is tedious and error-prone. I want the checks written once and shared, with each test stating only its own ceiling and message, and with no change to what the tests verify.

Each of the three tests loops over its cases and, for each one, does the same thing. It clears `g_messages`, resets the peak resident figure and records `peakResidentMiB()`, and starts a `threadSeconds()` clock. Then it calls `decoder.decodePicture` into a fresh `DecodedImage` and checks the outcome: the elapsed processor time is under 3.0 s, the peak growth is under a bound, a refusal message was logged (with the last message printed on failure), and `image.rgba` is empty. Apart from how the decode result is checked, the only things that differ are the peak bound, which is 16 MiB for the many-scans JPEG and 300 MiB for the two TIFF tests, and the message text. In two of the tests that text is built by concatenating a per-case part.

I will make this a protected member of `HostImageDecoderTest`, next to `logged`. It needs the fixture's `decoder` and `logged`, so a member is the natural place for it, rather than a free function that would need both passed in. It takes the bytes, the peak bound in MiB, and the expected message as a `std::string`, because two callers build the message at the call site. Its EXPECT checks match the existing ones, and it adds `EXPECT_FALSE` on the decode result.

The catch is the JPEG scans test. It uses `ASSERT_FALSE(decoded)` with the note that the cases after it are more costly and are not tried. That early stop matters, because a decoder that wrongly accepts one case could spend a long time on the later ones. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the helper cannot make that decision. So it returns whether the picture was decoded, and the caller wraps it in `ASSERT_FALSE(...)` with the same message. The two TIFF tests only expected a refusal and kept going, so they ignore the return value. If the JPEG case decodes wrongly, it now reports two failures, the helper's EXPECT and the caller's ASSERT. That is slightly noisy but harmless.

`threadSeconds()` is currently a free function defined after the fixture class, further down beside `encodeTIFF`. A member function body can use names declared before the class, but not names declared after it at namespace scope. So I will move it above the class, just after `captureLog`, and keep its comment about measuring processor time rather than wall time. I should check that nothing between its old and new positions depends on the order.

The size checks stay with the callers. The JPEG test and the scans TIFF test each check `c.*.size()` below 1000000 inside the loop, while the compression test checks `cases[0].data.size()` once before the loop, so they don't fit one shape. Clearing `g_messages` moves into the helper. In the JPEG test it used to run before the size check rather than just before the decode, but the size check logs nothing, so the order makes no difference. `SCOPED_TRACE(c.name)` stays in each loop so failures inside the helper still name their case.

No new test is needed, because behaviour under test is unchanged. What I have to confirm is that all three tests still compile and pass with the same bounds and messages. It is also worth checking once, by a deliberately wrong expected message, that a failure inside the helper still shows the case name from the trace and the last logged message.